When a site is down during a recheck, the completed test is overwritten with failures, and the window treats the run as though it ended normally. The completed test should be kept, and the user should be told that the site could not be reached. The window should then show the usual completed-run controls. A command-line run should be able to tell this outcome apart by its exit status.

The engine is getting a new end state for a recheck that reached none of its starting URLs. In that case the old test is restored, and the engine calls a new `showSiteUnreached` on the controls interface. MasterMDI has to implement it. Today `showTestCompleted` does two things. It enables New Test, ReCheck, Close, reports, the report manager, the browser and trawlix. It disables Run, resets the captions to "Run"/"&Run" and sets `runMode_` to Idle. Then it calls `commandLineRunEnded` with 0 or 4, depending on whether reports were written.

I will pull the control setup out into a private `showCompletedTestControls`. Both paths can share it, so the two lists cannot drift apart. `showSiteUnreached` calls that helper, then `commandLineRunEnded(5)`. I am not reusing `showTestCompleted`, because it would report 0 or 4 and hide the outcome. A command-line start runs New Test, not a recheck, so status 5 should not normally occur there. It stays as a distinct code anyway. The fake controls in the tests need a `siteUnreached` counter. The recheck test should check that it is called once, and that every row except the start URL's record stays the same.